The field-parsing module exposes several overlapping ways to read a line's eight fields. There are single-field readings as long double and as 32-bit integers, a hex-only single-field reader, an all-fields reading as long double, and the all-fields 32-bit reader. Callers only need the all-fields 32-bit reading now. The extra entry points duplicate the parsing rules and widen the header. The module should offer just that one reading, with its rule documented in one place, and every line should still parse exactly as before.

Right now the header declares field_reading, hex_field_value, field_value_32, field_readings and field_values_32. In the source, hex_field_value and field_readings sit outside the anonymous namespace. To make room for hex_field_value, the namespace is closed and reopened between hex_reading and whole_hex_fields. field_readings and field_values_32 follow the same pattern. Each tries whole_hex_fields first. If that fails, each falls back per field to hex_reading for hexadecimal kinds, or to plain_digits and then screen::string_value for SpacedDecimal. The single-field versions repeat that rule in their own words. I believe field_values_32 is the only one still in use, so the others are dead surface and a chance for the rules to drift apart.

I'll delete field_reading, hex_field_value, field_value_32 and field_readings. hex_reading and whole_hex_fields then stay together in one anonymous namespace, closed after whole_hex_fields, and field_values_32 stays public. I'm not trying to route field_values_32 through a shared long double path. It has its own plain_digits shortcut and applies to_int32 only when it falls back to screen::string_value, and keeping that is what preserves its results. The header comment that described the removed functions moves onto field_values_32. It says hex fields are always whole numbers from 0 to 4095 and that a field beyond the end of the line reads 0.

Before deleting anything, I still need to search the project for callers of the four functions, tests included, and move any I find to field_values_32. A test should cover a hex line with all its columns present, a hex line cut short partway through a field, and a SpacedDecimal line with plain digits and with text that needs screen::string_value. It should pin down that field_values_32 gives the same eight values it gives today.